The Python module cannot reach the material libraries that quarven-batch uses through --materials. A Python user cannot fetch a named material such as "IM7-8552" or read a library file's properties. analyse_table cannot resolve names in layup codes (":IM7-8552") or in the material column against a user library. Python should match the command line here.

Today the module's define_module binds read_materials and write_materials for PROPERTY/STRENGTHS files, and analyse_table takes table, materials, threads, envelopes and csv_format. Nothing exposes the material-library lookup. So a script cannot ask for a material by name, and table rows naming library materials cannot be pointed at a user library. The bindings stay thin, and the work goes into the materials and table sources. named_material reads the optional library file, looks up the name there and then in the shipped library, and raises ValueError when the ply thickness or a strength an analysis needs is missing. read_library returns the raw properties as a dict, with None for empty fields.

In define_module I bind these as "material" and "read_library", so Python users call the short names. The name material is fine as a module function next to the Material class. analyse_table gets library=None as its last argument, so existing positional calls keep working. The docstrings in the doc header need the same changes. Tests should check lookup order (user file before shipped), the ValueError for an unknown name, and the ValueError for a missing thickness. They should also show that analyse_table with library resolves ":NAME" layup codes.